The workbook cannot record escape-lighting surveys: there is nowhere to keep an escape route's, open area's or high-risk area's kind, luminaire places, lamp, rated duration and related conditions, and a route's points cannot be laid along the route. Separately, opening any workbook for writing, or creating one, stamps it with the newest layout even when nothing new is ever stored, so the previous release can no longer open it. Escape surveys should be supported, and a workbook should move to a newer layout only when a survey actually needs it.

Today `kWorkbookVersion` is 3 and that layout means "has the daylight tables". `SurveyWorkbook::create` writes `kWorkbookSchema` plus `kDaylightTables` and sets `user_version` to 3. `migrateWorkbook` takes anything older up to 2 and then straight on to 3 by creating the daylight tables. `open` migrates whenever `version < kWorkbookVersion` and hands the workbook `kWorkbookVersion` as its version. So every workbook that is written to comes out as layout 3, even if it never holds a daylight survey. That shuts out the layout-2 program for no reason, and adding escape surveys the same way would make it worse.

I want layouts to be stamped when they are actually used. Escape lighting becomes layout 3 (table `escape_survey`, `kEscapeSchema`) and daylight becomes layout 4, with `kPlainWorkbookVersion` = 2 and `kEscapeWorkbookVersion` = 3. `create` and `migrateWorkbook` then stop at 2 and no longer create the daylight tables. `open` migrates only below 2 and keeps whatever higher version the file already has, via `std::max(version, kPlainWorkbookVersion)`. Raising the layout belongs in `addSurvey`, inside its own transaction. For a daylight survey I run `kEscapeSchema`, `kDaylightTables` and `PRAGMA user_version = 4` before `insertDaylightFacts`, because layout 4 includes layout 3's table. For an escape survey, `writeEscapeFacts` (in the escape file) creates its table, raises the stamp to 3 and writes the row. Both happen before COMMIT, so a failure rolls the layout change back together with the survey. After the commit, `version_` follows: it becomes at least 3 for an escape survey and 4 for a daylight one. The schema statements have to be `CREATE … IF NOT EXISTS`, because the second survey of a kind runs them again and a daylight survey may find `escape_survey` already present. That edit goes in the schema header.

I could have kept eager creation and simply added a fourth table set, since the current code suggests it. That is the very behaviour that breaks the older program, so lazy creation is the point of the change. A separate "upgrade" step outside the transaction was the other option I saw, but it would leave a bumped stamp behind a failed insert.

Readers need to respect the version as well. `checkLayout` now checks `escape_survey` with `kEscapeColumns` only when version ≥ 3, and uses a harmless `SELECT 1 LIMIT 0` otherwise so the array stays fixed. The daylight checks move to ≥ 4. `capture` currently always queries `daylight_survey`, and on a layout-2 workbook that table no longer exists, so the query has to be guarded by `version_ >= 4`. Reading surveys back also has to skip `readEscapeFacts` and the daylight reads below their layouts. That part lives elsewhere and still needs a look. A workbook already stamped 3 by the current code has daylight tables and no `escape_survey`. Whether such files exist needs checking, because the new check would report them as damaged.

`addSurvey` builds its grid through `newSurveyGrid(f)` instead of `makeGrid(f.grid)`, so an escape route lays its points from its route layout. The header comment says the grid is then the free grid `routeGridRequest` gives. The setup window gains the escape fields, disables the requirement and grid-rule inputs that do not apply, and previews a route's points.

Tests should pin down several things. A new workbook reads `user_version` 2 and has neither new table. Opening a layout-1 file for writing brings it to 2, not 4. The first escape survey takes the file to 3 and the first daylight survey takes it to 4 with both tables. A daylight survey added after an escape one succeeds. A failed survey insert leaves the stamp unchanged. `capture` works on a plain layout-2 workbook. Escape facts, including luminaire places, round-trip exactly.